In TimingRejectsEverythingElse, the final check compares the result of fixed_timing for "end minus one half" directly against a pair. If the call returns nothing, that failure is hard to read and it is unclear why it failed. The test should first confirm that a value is present, then check its contents, so any failure points clearly to the cause.

Right now the test calls fixed_timing(ef, ef.make_minus(end, half)), which returns an optional, and compares it with EXPECT_EQ against std::pair(false, rational(1, 2)). That compares an optional to a plain pair. It depends on the optional's mixed comparison operator and on gtest being able to print both sides. If fixed_timing ever returns an empty optional, the failure message says little, and it may not print well. The earlier loop in the same test already treats "has no value" as a separate fact, using EXPECT_FALSE on has_value().

I'll store the result in a local, ASSERT_TRUE that it has a value, then EXPECT_EQ the dereferenced value against the pair. ASSERT is right here because dereferencing an empty optional is undefined, so the test has to stop before that. The expected pair, false with one half, stays the same. The test now pins two things separately: a value is present, and it is exactly that pair.